Right-clicking the drawing canvas while the editor sits at the command prompt sends an empty answer, as if Enter were pressed on an empty command line. The right button should act as Enter only inside a command's prompts. At the bare command prompt it should do nothing, because an empty line there is no command.

Today DrawingCanvas::mousePressEvent treats a right click as Enter whenever m_waiting is true. It calls answer with an empty string. But m_waiting is also true at the top-level command prompt, where the host reads a command line, so a stray right click submits an empty command. The canvas cannot tell the two states apart, because setRequest only gets the request and the waiting flag. The request kind alone doesn't help, since a command's own prompt can also be a Line request.

I'll give setRequest a third argument, inCommand, store it in m_inCommand, and require it alongside m_waiting before answering on a right click. HostWindow::refresh already asks CommandProcessor::instance().depth() to decide whether it is at the prompt, so it passes depth() > 0. The header's comments on setRequest and on the right button's behaviour need updating too. A test should check two things. A right click at depth zero produces no answer. A right click during a command's prompt, including a Selection prompt, still answers empty.